The games list cannot mark games as favourites or remember which ones were actually played, and its search shows only games whose driver name or description contains the typed text, in table order. While the search is open, there is no way to move among the matches. Users want F2 to mark or unmark the selected game as a favourite, saved at once. A game the emulator really ran should be recorded as played. The search should rank matches with the best first and let the arrow, page, Home and End keys pick one. When saving fails, the list should say why.

Today the main loop's key dispatch sends OpenSearch with only the list and the table, so the search knows nothing beyond the table's texts. Task::RunGame calls LaunchSelectedGame and throws away whatever happened. There is nowhere to keep favourites or played games, and no way to tell the user when a save goes wrong. The session is gaining machines, favourites and played, and the list is gaining a Notice line drawn over its bottom scroll bar. This file has to wire those in.

For F2 I'm adding a small ToggleFavourite beside the other helpers. It only acts when both an entry and a game are selected (SelectedEntry and SelectedGame above zero) and the game number is within TableGames(games). It looks up the game's DriverName and asks favourites.Toggle to flip it and write the file. If that fails, the reason goes into list.Notice. If the search is open, its finder was built with favourite facts, so I call Finder.SetFavourite with the new state. That way the open search agrees with the file without being rebuilt from scratch.

Recording a play needs to know whether the emulator ran, so LaunchSelectedGame now returns a bool. RecordPlayed returns straight away when the game did not run or the game number is out of range. Otherwise it takes std::time as an int64_t and records it against the driver name, with any failure going into Notice. While searching, it also calls Finder.SetPlayed with the same time. I'm keeping this in RunTask rather than inside the launch, so the launch stays about running the emulator.

The notice should last only until the next key, so DispatchKey clears it on every key. That happens after the binding lookup but before its result is checked, which means even an unbound key dismisses it. A toggle or play that fails on this key then sets a fresh notice, since those handlers run after the clear. OpenSearch now gets machines, favourites and played, and the new PickMatch action passes key.Code on to the list. The clamps inside PickMatch keep the selection between 1 and the entry count, and the window follows it. The includes for ctime and string are for the timestamp and the reason text. The key-binding table probably needs rows for PickMatch while searching and for ToggleFavourite on F2. That still needs a look.

Tests should cover these cases. F2 with no selection does nothing. F2 twice brings the file back to where it started. A failed save puts the reason in Notice, and the next key clears it. A launch that did not run records nothing. A launch that ran records the current time, and the open search's finder sees both the play and the favourite change.